Unattended imports (mode 2) cannot be tuned by the caller. There is no way to say whether the wizard window appears while it runs, whether a progress window appears, or which of the caller's windows the progress should sit over when the wizard stays hidden. A shown wizard also stays clickable mid-run. When the source database cannot be opened, the run fails without a clear, timestamped reason in the log. Callers need module-wide settings for these choices, a locked window while it runs, and readable error lines when the source fails. Tests should cover all of this.

Right now the form always puts up progress windows on its own terms. OpenLookupTables calls ProgressWindow with only a text, and CheckData passes the form itself as the place to show it, with an Abort hook into engine_. None of this looks at the run mode. An unattended run therefore either pops up progress it was not asked for, or anchors it to a form that may never be visible. AutoRun_DoCheck lives on each form instance, so the caller has no single place to set unattended behaviour before RunDBImport builds the wizard. The button bar is a bare QHBoxLayout, so there is no widget that can be disabled as one unit.

I want one module-wide settings object, DBImportSetting, that the wizard reads when it is created. It holds the mode-2 switches for showing the form, showing progress and doing the check, plus an owner widget for progress. It also carries the engine options that were previously fixed: the character sets, the numeric copy and the result format. All progress calls go through a single private progress() method. In mode 2 without AutoRun_ShowProgress it does nothing. When the form is hidden in mode 2 it targets AutoRun_OwnerForm, and otherwise it targets the form itself. I prefer one funnel over patching each ProgressWindow call site, because the decision then cannot drift between passes. The button bar becomes a real widget, pButtons, so that it can be disabled alongside pc while a shown form runs.

For the failure case, the engine's logStamped has to become public so that the unattended path can report a source that will not open. The report is two date-stamped lines: the generic "Error: Cannot import data." and then the underlying message naming the file. The settings have to be reset after each test, or state will leak between tests.

The test extends the existing unattended scenario. It installs a recording IProgress that notes the object each non-empty progress update is shown over. With AutoRun_ShowForm set, the log callback looks for a visible TkDBImportForm among the top-level widgets and checks that both pc and pButtons are disabled. In that run there should be no progress at all, because ShowProgress is off. A second run sets ShowProgress and an owner QWidget. The callback confirms that no form is visible, and every recorded progress update must be over the owner. Progress, the settings and the previous IProgress are restored through a scope guard.

Finally, the test points the source at a SQLite file in a directory that does not exist and expects RunDBImport to return false. It expects exactly two callback lines at level 10. The first ends with ": Error: Cannot import data." and the second mentions x.db. The closed-target check that already exists stays at the end.